Every screen of the client is drawn for 800 x 600, so on a larger display the game shows as a small window with a lot of empty space. The screens should grow to fill the display as far as they can while keeping their proportions, and never shrink below their normal size. Some players prefer the original size, so writing "ScreenSize = own" in quibo.cfg should keep the screens at 800 x 600, and "ScreenSize = fit" should scale them.

Right now the layout code only knows the fixed 800 x 600 positions. The player's options in quibo.cfg hold just SpokenQuestions. I want a small pure helper in layout that takes the display size and returns a scale. It uses the smaller of the width and height ratios so the proportions hold, rounds down to a quarter step, and clamps at 1.0 so a small display such as 640 x 480 is never scaled down. Quarter steps keep the scaled coordinates at tidy values rather than odd fractions. Because the helper is pure, it can be tested without a window. 1366 x 768 is limited by its height and gives 1.25; 1920 x 1080 gives 1.75; 3840 x 2160 gives 3.5. The code that sizes the window still needs a look to apply this scale.

The option gets a new field, ownScreenSize, which defaults to false so that fitting is the default. ReadClientOptions accepts only "own" or "fit" and ignores any other value. WriteClientOptions already keeps lines it does not own, so saving the speech choice should leave ScreenSize in place. The test pins down that case along with the table of display sizes and both option values.